A few code page 932 bytes (0x80, 0xA0, 0xFD, 0xFE and 0xFF) are characters only in Windows' own table, so the same source can become a different page depending on the system it is converted on. Every system should treat these bytes as no character, and write the same page.

Today Windows' table gives 0x80 to U+0080 and gives the other bytes private-use characters such as U+F8F0 and U+F8F3. Reading them back, or encoding those characters into code page 932, probably depends on whether the system converter or our own table does the work. The page-charset test even carries a `windowsControl` exception for U+0080, noting that no JIS set holds it. I could instead add these mappings on every system. But they have no place in any JIS set, and a numeric reference already writes them the same way everywhere. So I make the code page 932 conversion drop them both ways. `fromCp932` returns each of these bytes as a raw byte, the same path that keeps invalid bytes unchanged.

Going the other way, `toCp932` turns U+0080, U+F8F0 and U+F8F3 into the references &#128;, &#63728; and &#63731;. `firstUnencodable` has to report U+0080 as unencodable, since the charset checks rely on it. The new test pins down all three behaviours, reading back over all five bytes. The `windowsControl` exception comes out of the page-charset round-trip test, so that a charset refusing U+0080 now counts as a failure.